The benchmark covers the long run of lines from a single thread only, while bursts are measured from both 1 and 4 threads. Add a 4-thread long run so sustained contention on the caller path is measured too, and update the header comment to match.

The file registers each side's benchmarks in RegisterSide. Bursts already run at 1 and 4 threads. The long run, which calls Lines<Side>(state, kRunLines) after OpenBurst<Side> setup with 8 iterations, runs only single-threaded. That leaves out sustained multi-threaded pressure: when four callers keep feeding an asynchronous logger for a whole run, the queue may fill and callers may block. A short burst probably never reaches that state.

I'll register a second run benchmark for each side. It keeps the same body, setup and iteration count as the single-thread run and adds Threads(4), so the only difference from it is the thread count. I'll name it run_150000_lines_4_threads and give it a label that says callers' time per run. The header comment needs to describe runs from 1 and 4 threads as well. What still needs a look is whether Lines and OpenBurst handle several threads writing a full run each, and whether the line counting after the run then expects four times kRunLines.